Today the MPRIS metadata for the playing track gives only the file name as its title, even when the file carries tags. Desktop widgets and lock screens therefore show "ton440.mp3" with no artist, album, track number or cover. Once a track's tags have been read, the Metadata property should give the real title, the artists as a list, the album, the track number and the embedded picture as a file in the user's cache. It should announce these through PropertiesChanged. A following track without tags must not carry over any of these fields. The player's own windows keep showing the file name.

Right now the bus side of the player builds Metadata from the playing entry alone. The existing test MetadataDescribeThePlayingEntry checks the trackid and that the title falls back to the file name. Nothing from the tags reaches the bus, even though the rest of the program can probably already read them. That is likely through the same TagLib reader that fills the library. What is missing is the link between "tags for the current entry are now known" and the service that answers Metadata and emits PropertiesChanged.

Tag reading is probably asynchronous, so the title cannot be settled at the moment Play is called. The service has to listen for the tags arriving for the entry that is playing and then re-announce Metadata. I would rather do that than read tags on the spot in the getter. Reading in the getter would block the D-Bus call on disk I/O and would skip the announcement, and the announcement is what panels actually react to. The test reflects this. It waits, with attendre, for the announced xesam:title to become "Été" rather than reading it right after Play.

The picture is the delicate part. MPRIS wants mpris:artUrl as a URL, so the embedded bytes must land in a file. It belongs under the user's cache, XDG_CACHE_HOME, in a vantrel/pochettes folder. The file name should probably be derived from the content so that the same cover is written once. The URL is then built with QUrl so that non-ASCII paths come out right. Titles must be kept as UTF-8. "Été" is a deliberate check that no Latin-1 conversion slips in. xesam:artist must be a string list even for a single artist, and xesam:trackNumber an integer.

The edge cases matter as much as the happy path. When the next entry has no tags, or is a WAV with nothing in it, the map must drop artist, album, trackNumber and artUrl entirely, not keep stale values or send empty strings. The title must fall back to the file name again. A track number of zero or an empty album should also be left out. If tags arrive late for an entry that is no longer playing, they must be ignored. The windows' label_affiche stays on "Lecture : ton440.mp3". This is about the bus, not about renaming the track in the UI.

The fixture needs some preparation. The test writes an ID3v2 tag with a JPEG-looking APIC frame into the mp3 fixture with TagLib before dropping it into f1 along with a bare WAV. That means including the TagLib MPEG, ID3v2 and attached-picture headers. It also needs an environment override so the cache lands inside dossier_bus, using vt::test::Environnement from support/environnement.h. Setting it in SetUp, before the module starts, keeps real user caches untouched.

The test should pin down the announced title, the artist list, the album, the track number 7, and that artUrl begins with file:// plus the cache folder. The file behind that URL must hold exactly the picture bytes. After Next, all four optional keys must be gone and the title must be "sans.wav".